Code outside the error-mapping module, such as the list growth path, has to reach into the maps header for run-time error indexes and into its hook machinery just to raise an error. The maps header should describe only the run-time error and I/O error maps. The indexes and the raising entry point should belong to the run-time support itself. Kind codes should come from the public header, not a private duplicate.

Right now the maps header declares kExceptMap and kIoErrorMap, and it also carries a runtime_error namespace holding kOutOfMemory, kInvalidPointer, kRangeCheck and kAssertionFailed. Its opening comment says it also holds the hooks the run-time support reaches errors through. ListGrowthFailed includes err/failure.h and err/maps.h and calls err::RunError with those indexes. So the run-time layer depends on the error module, when it should be the other way round. I'm moving the indexes next to RunError in the run-time support's own error header. The err side then only installs its ErrorToException and AssertToException into runtime::hooks. Because of that, the runtime_error namespace goes away here and the header comment narrows to the two maps.

Any other users of err::runtime_error or err::RunError probably need a look and need moving to the run-time names. The kind namespace is being replaced by the FUNCPLUG_KIND values, so the map entries have to keep their current order and messages. A test should check that a range-check and an out-of-memory list failure still produce the matching kind and message through the installed hook.